The sheet's height comes out wrong when its header has wrapping text. The header seems to wrap one line more than it does at the width the sheet is shown at, and the leftover height ends up below the footer. The sheet should be exactly as tall as its content needs at its real width, with no extra gap.

Right now fitToContent sets the scroll area's height and its scroll-bar policy. Then it activates the layout and calls adjustSize. adjustSize sizes the widget from its size hint, and that hint is worked out at the layout's preferred width, which is narrower than m_width, the width the sheet is actually shown at. At that narrower width the header's word-wrapped labels break into one more line. The extra height then goes to the footer when the sheet is drawn at full width. What I want is the layout's height measured at m_width. I use totalHeightForWidth when the layout reports hasHeightForWidth, and fall back to totalSizeHint().height() otherwise.

Computing a height is not enough on its own. If I only resize, the layout's minimum size, which is measured at its narrowest with one word per line, can still push the widget taller. So I apply the height with setFixedHeight. I keep the null-layout guard. A test should check that a sheet with a long, wrapping header gets a height equal to its content at m_width and shows no gap under the footer.